Every caller that reads section titles currently locks the section mutex, reads the list straight out of the shared area, and unlocks it by hand. Callers also reach directly into the raw handle and view fields of the channel objects. This repeats the locking protocol in several places and lets callers misuse the objects. The channel objects should own their protocol and give callers a narrower way to read titles, handles and views.

Right now the test fixture's `titles()` calls `sections.mutex.lock(5000)`, then `read_section_list(sections.area.view, sections.area.size)`, then `sections.mutex.unlock()`. The channel reader's `title_lines` does the same with `section_lock_milliseconds`. Any caller can get the lock/unlock pairing wrong, and every caller has to include the section list header. I'm having `section_channel` offer `read_titles(timeout, out)`, which returns false when the mutex isn't free in time. The fixture then just does `BOOST_REQUIRE(sections.read_titles(5000, found))` and drops the `section_list.hpp` include. I chose a bool-returning call over a RAII lock guard handed to callers because callers should not see the mutex at all.

Alongside this, `named_event` and `named_mapping` move their public fields behind accessors: `handle()`, `view()` and `size()`. Every use of `event.handle`, `slot.view` and `slot.size` has to change, including in the benchmark, `SharedMemorySource` and the close tests that compared the fields after `close()`. Those comparisons probably need another way to check the state after close. Tests should pin down three things: `read_titles` clears the output vector on a fresh channel (seed it with a value and expect it empty), it succeeds with a zero timeout when uncontended, and it reports false without reading when the mutex is held.